When a workbook is saved as .xlsx, its defined names are lost. Names read from a file, or made in the new Names dialog, are absent from the saved file, so reopening it, here or in Excel, breaks every formula that uses them. Saving should write each name with its formula exactly as the user wrote it. A name that belongs to one sheet should stay bound to that sheet, and hidden names should stay hidden. A name whose sheet is not part of the saved file should be dropped, so that it is not bound to the wrong sheet.

The writer sends sheets, cells and formats through the library. At `close()` it can reopen the finished package and rewrite parts in `_rewrite_sheet_parts()`. Today that pass runs only for marked values, exact numbers and long number-format codes. The parts it touches are the sheet parts and `xl/styles.xml`. Nothing ever writes the workbook's own names into a `<definedNames>` element in `xl/workbook.xml`. Meanwhile the reader now collects `definedName` entries into `workbook.defined_names`, and the app keeps its own list. Every save therefore drops the names.

I could have the library define each name. I prefer to write the element myself in the same rewrite pass that already patches `styles.xml`. The library probably checks or reshapes names and formulas in its own way, and what I want is the formula text exactly as the user gave it. I will add `set_defined_names()`, which keeps a filtered copy. It skips entries with an empty name or formula, and entries whose scope matches no added sheet name, compared case-insensitively. Because the filter relies on `_sheet_names`, the save code has to call it after all sheets are added. I still need to check that the caller does this. `_with_defined_names()` then builds the element. It sets `localSheetId` to the index of the matching sheet in `_sheet_names`, adds `hidden="1"` for hidden names, and escapes the name and formula with `toHtmlEscaped()`. A carriage return also becomes `&#13;`, so it survives attribute and text normalisation. The element goes right after `</sheets>`, which is where the format wants it.

There are two edge cases. If `</sheets>` is missing, the part is returned unchanged. If the part already holds a `<definedNames` element, it is also returned unchanged. By the library's own behaviour, it writes none unless a sheet has a filter or print area. In that case our names would not be written at all. This needs a look: either merge into the existing element, or confirm that we never set filters or print areas. The index used for `localSheetId` is the position among the sheets this writer added. That matches the file's own sheet order, which is what the reader counts against.

Elsewhere, `close()` must run the rewrite pass when the list is non-empty, and the per-part condition needs a `workbook_part` flag beside `styles_part`. Both rewrites mark the part changed, so it is recompressed. The header needs a forward declaration of `DefinedName` and an include of `<QVector>`.

Tests should cover the following:
- A round trip through the reader and writer keeps the global names, sheet-scoped names and hidden names.
- `localSheetId` points at the right sheet when the scoped sheet is not the first one.
- A name scoped to a sheet that was never added is left out.
- Formulas containing `&`, `<`, quotes and a carriage return come back byte-identical.
- A workbook with no names leaves `xl/workbook.xml` untouched.